Waiting calls and the other per-call paths of the compatibility layer cost more than they should. Every wait reads the system tick once before its loop and again on the first pass, and thread-local state is reached through the general access path. Waits, and the message and error calls built on them, should get cheaper. Timeouts must still be measured from the start of the wait, and nothing visible should change.

Today waitFor reads GetTickCount64 once to set `start` and again at the top of the loop after trying to acquire the objects. On a short or zero-timeout wait that second read happens almost at once, so the first one is wasted work on a hot path. I'll start `start` at zero and take it from the first `now` the loop reads, guarded by `!polled`. For that to be right, `polled` has to be false only on the first pass and become true once the loop has slept or polled, whether or not sockets were passed. If it stayed false across passes, the deadline would restart every pass. I need to check that before relying on it. The deadline now counts from after the first acquire attempts, a tiny shift that does no harm.

The other part is thread-local access. The `wakeUps` counter is touched on every pass, so I mark it with the PLATFORM_FAST_TLS macro from the new fast_tls.h header, as the other files do for their per-thread state. Tests should pin down three things. A zero timeout with no sockets still returns timeout at once. A finite timeout ends near the requested time. Repeated wake-ups that don't satisfy the wait don't push the deadline back.